Every process launcher decides on its own what a program given without a folder means. The simulated launcher looks such a name up among the Windows tools it knows and fails with "file not found" if it is unknown. Other launchers, including the recording fake used in tests, each handle that case their own way or not at all, so the same call can behave differently depending on which launcher is in use. I want one rule everywhere, for both hidden runs and detached starts: a bare name runs only if it is a known system tool, resolved to that tool's system folder, and is otherwise rejected as file not found.

Today `SimLauncher::run_hidden` uses the file-local `has_folder` helper, which checks for "\\", "/" or ":". When none of those is present, it calls `find_system_program`, returns `win_error::file_not_found` on a miss, and otherwise replaces the path with `system_path(*known)`. `start_detached` just calls `run_hidden`, passes on any failure, and discards a successful result. `RecordingLauncher` overrides the same public virtuals and never checks bare names, so the rule exists in one launcher only.

I want `ProcessLauncher` to own the rule. The public `run_hidden` and `start_detached` will do the bare-name check once and then call protected hooks, `run_hidden_known` and `start_detached_known`, which subclasses override. I prefer that to copying the sim's check into each launcher, because copies drift, and a subclass should not be able to skip the check by overriding the public entry point. Whether the real launcher already does this lookup in some other form still needs a look.

In the sim, the hooks only see names that have passed the check. So `has_folder` goes away, and the bare-name branch becomes `is_bare_name(program)` followed by `system_path(*find_system_program(program))` with no null test, because the base class has already rejected unknown names. That dereference is only sound if `is_bare_name` classifies exactly the same inputs the base class checked. I need to confirm it treats ':' the way `has_folder` did, so that drive-relative forms like "C:foo.exe" still count as having a folder. `start_detached_known` must call `run_hidden_known` directly rather than the public `run_hidden`, so the check does not run twice. `open_as_desktop_user` keeps its body and stays public; it only moves above the new protected section. `RecordingLauncher` changes to override the protected hooks, and any other fakes need the same change.

Tests should cover three cases. An unknown bare name, through both a hidden run and a detached start, returns file not found without the hook being called; the recording fake's `started` list staying empty shows that. A known bare name reaches the sim with its System32 or Windows path, and `record_child` records that path. A program given with a folder passes through unchanged. The `launch.run` fault still fires for inputs that reach the hook.